The option-checking code in this command-line tool is not laid out the way the project's formatter would lay it out. The `runOnly` table and the `kValued` array are aligned by hand. A format check therefore flags the file, and anyone who runs the formatter gets unrelated whitespace churn. The file should match formatter output exactly, with no change in behaviour.

In `CheckConflicts`, the `runOnly` array of flag/name pairs is written with one pair per line, each continuation aligned under the opening brace. That does not match what the formatter produces for a braced initializer of this length. The formatter breaks after the opening brace, uses a four-space continuation indent, and packs two pairs per line with their columns aligned. The `kValued` list of valued option names is also off: the padding after `"--svg"` is one space short of the column alignment the formatter computes for the strings in the row beneath it. The problem is presentation only, so the fix is to take exactly what the formatter emits rather than reflow by hand into some other style. A hand reflow would just be rewritten the next time someone formats.

The contents and order of both arrays have to stay identical. The loops over `exits` and `runOnly`, and the lookups into `kValued`, depend on the entries, not the layout, so none of them needs touching. No new test is needed. The existing option-conflict tests should pass unchanged, and a formatter check over the file should report nothing.